Deletion records in the sync folder's deletions file are pruned by age, measured against this device's clock. A device whose clock runs months behind or ahead drops other devices' recent records the next time it writes the file. Their deleted to-dos then come back on the next sync. The file still needs to stay small over years of use. Pruning should never depend on the local clock, and a very large deletions file should not be read at all.

Today `DeletionRecords::drop_before` takes a `system_clock` cutoff. The caller computes it from this device's clock minus `kDeletionRecordLifetime` (180 days). The method erases every record whose `deletedAt` parses as RFC 3339 and falls before the cutoff; records with missing or unreadable times stay. This is the cause of the bug. A device with a clock far ahead computes a cutoff in the future and wipes everyone's recent records. A record written by a clock running behind looks old to honest devices and gets dropped early.

I want to bound the file by count rather than age. `keep_newest(size_t most)` keeps the newest `most` records of each store, ranked against each other by their own `deletedAt` texts. RFC 3339 timestamps in the same format sort lexically, so plain string ordering is enough and the rfc3339 dependency goes away. A record without a string `deletedAt` gets the empty string, so it sorts first and is dropped first. Text like "last week" sorts wherever it lands lexically. Stores at or under the bound are left untouched. I set `kMaxDeletionRecords` to 20000, which is under 4 MB at roughly 170 bytes a record. `kMaxDeletionsFileBytes` (16 MiB) caps what gets read. The trade-off is that a device that stayed offline through more than 20000 deletions may re-upload something that was deleted, and the header comment should say so.

Callers of `drop_before` need updating, including the fuzz harness, which now calls `keep_newest(1)`. The sync code probably needs to apply the byte cap when it reads the file. The tests should cover three cases: records 200 days off in either direction are kept while the store is under the bound; over the bound, the oldest and empty times go first; and each store is trimmed on its own.